The candidate-entries test file draws compiler warnings about an ambiguous `else` wherever a GoogleTest `EXPECT_*` check sits alone as the body of an `if`. This happens at the party-0 refusal check, the ticket-name check, the offered-names comparison and the refused-panel box check. The warnings clutter the build output and can hide real ones, and they break the build if warnings are treated as errors. The test file should compile cleanly, with every test checking exactly what it checks now.

In `EveryChoiceOfferedPlaysOrIsRefusedWhereItIsMade`, several checks are written as a bare `if (cond) EXPECT_...(...) << msg;`. These are the party-0 check that `c.refusedPlaces` does not hold `shown`, the check that a "Ticket " name implies `whole`, the `offered[0]` against `c.adaOffered` comparison, and the `namedIds(boxes[0])` check for a refused panel. GoogleTest's `EXPECT_*` macros expand to an `if`/`else` statement so that a trailing `<<` message can attach to them. Placed directly under another `if` with no braces, that expansion leaves an `else` that the compiler flags as possibly belonging to the outer `if`. That is the dangling-else warning. The behaviour is already correct, because the macro pairs the `else` properly. The problem is only the diagnostic.

The smallest fix is to put braces around each of those `if` bodies. That removes the ambiguity without changing what runs. I could turn the warning off for the test target, but that would also hide real dangling-else mistakes elsewhere. Rewriting the checks in another form, such as folding the condition into the assertion, would change their failure messages and make them harder to read. A `for` loop whose body is an `EXPECT_*` does not draw this warning. In the nested ticket loop, only the inner `if` needs braces, and the two `for` headers can stay as they are. The same pattern in the main-screen poll-change tests gets the same treatment.

No new test is needed, because none of the assertions change in condition, operands or streamed message. The check is that the file builds with no dangling-else warnings and that `CandidateEntries` passes exactly as it does now. It is probably worth grepping the rest of the tests for `if (...) EXPECT_` and `if (...) ASSERT_` without braces, in case any are left.